When Init runs again while a call is still using a lane's session, the old session is not logged out. It stays until that call returns, and the call then waits out its full answer time plus the logout. Also, an Uninit issued during a slow Init can leave lanes running that the Init starts afterwards. Wanted: a replaced session stops at once, releasing any call still waiting on it, and after Uninit no lane is left running.

Today startLane swaps the new session into the table under operMutex and simply drops the previous one. The session therefore stops only when its last holder lets go. A call in flight keeps the old connection alive until its answer arrives, and only then does the logout run, so that call pays for both. I'll call stopLane on the previous session right after leaving the lock. getOper stays unblocked, and the connection closes even while calls still hold the object, so their waits end with "no answer" (2) instead of running to the time-out. This makes Init itself wait for the logout. That is acceptable because Init is already slow. Later destruction must not send a second logout, and the test should check for exactly one 03002.

uninit takes only operMutex, so it can slip between the lanes that a running initalize starts. I'll have it take confMutex first. This only works if initalize holds confMutex for its whole run, which I still need to confirm. The lock order becomes confMutex then operMutex, and the header should say so. Tests should pin down two things. First, an Uninit during a delayed login leaves getOper null both before and after the Init finishes, with no connections left. Second, the replaced-session call returns 2 in well under the time-out.